Scan Disks opens every file on a disk twice, once to check whether it is a later volume of a split archive and once to read its archive header. That is slow on large disks. Each file should be opened and read once, with the same answers as before.

Today the scan calls IsArcvContinuation and then ReadArcvHeader on each path, and each call opens the file and reads it again. The longest header is the 47 fixed bytes plus a 255-byte name, so one read of that size is enough for both checks. I plan to move the field decoding into an in-memory parser, ParseArcvHeader, which returns 900 (not an archive) when the buffer is too short. ProbeArcv then does a single read and gives the scan both answers. The path form of ReadArcvHeader becomes a thin wrapper around ProbeArcv. I keep the handle form as two exact reads and do not read ahead, because the extractor relies on the file position sitting exactly at the first chunk after the header.

That makes the handle form worth its own test, since it now shares the parser with the path form but keeps its own read logic. For each case in the result-code table, it should return the same code as the path form. On success, FileSeek with kSeekCur should show the position at the end of the header bytes, and StoredName should match. Short files must still give the same codes through both forms, and I should check those cases specifically.